Some desktop code still calls Win32 functions directly instead of going through the shared table of system calls. These are the visibility check used when looking for an existing window, the standard-handle lookup when reopening closed streams, and the event create/set/wait used by the console termination handler. Because of this, tests cannot substitute or observe these calls, and those paths stay untestable. Every Win32 call in these areas should be replaceable the same way the others already are.

The SystemCalls struct already wraps EnumWindows, GetWindowThreadProcessId, AttachConsole, SetConsoleCtrlHandler and others as Call entries, each with a name, a failure value and the real function. The callers reach them through win::calls(). A few neighbours still go straight to the API. findWindow calls ::IsWindowVisible. openClosedStandardStreams calls ::GetStdHandle. TerminationSignals uses ::CreateEventW, ::SetEvent and ::WaitForSingleObject on gEnded. Tests therefore cannot control whether a window counts as visible or whether stderr looks redirected. They also cannot stop the SIGTERM path from really blocking for up to kEndWaitMs. I could add a separate seam per module, but the struct is already the project's one place for these calls, so I'll add entries there and switch the callers to win::calls().

Each entry needs a failure value that matches the API's own error convention. IsWindowVisible and SetEvent return FALSE, and CreateEventW returns nullptr. GetStdHandle returns INVALID_HANDLE_VALUE, which openClosedStandardStreams already treats as "not redirected". WaitForSingleObject returns WAIT_FAILED, and the handler ignores its result anyway. I'll group the comments the same way the struct already does: the event calls get a note about the program's end, which the console handler waits for. Tests should check three things. findWindow skips windows reported as invisible. A valid stderr handle keeps openClosedStandardStreams from reopening CONOUT$. The destructor signals the event and SIGTERM waits on it, both observed through fakes and with no real blocking.